Files with very long lines, from hundreds of kilobytes up to the largest lines the index accepts, are slow and memory-hungry to work with. Every consumer that asks for a line's text gets the whole line decoded. That includes the concurrent reader that feeds background work and the text handed out with search results. One huge line can stall a batch or bloat a result list. Long lines should be handled in bounded pieces instead: consumers get only the part they need, and batches stay cheap no matter how long any single line is.

Today `concurrentReader()` in `LogStore` has two paths. If the file's bytes are its text's UTF-8 and the span from the first line's start to the last line's end fits in `LogFile::batchBytes`, it reads that span in one go and records each line's start. Otherwise it falls back to `lineTexts()` for the whole range and re-encodes every line to UTF-8. Either way, a line is taken whole. A single line near `maxLineBytes` pushes the range past the batch limit and forces the slow path, and then it is decoded in full. Search results behave the same way: the `lineText` callback in `onFound` returns the full text of the matched line.

My fix is to cap what the reader delivers for a long line. Such a line is cut to its first `LogFile::longLineBytes` bytes and has no line break. On the UTF-8 path I read the line-start offsets for the range from the index once. Where the range runs past `indexCount`, the last end comes from `snapshot.endByte`. I then walk the lines and group consecutive short lines into runs, each kept within `batchBytes`, with one read per run. A long line gets its own read of exactly `longLineBytes` bytes from its start. The first read goes straight into `lines.bytes` to avoid a copy; later reads go through a scratch buffer and are appended. I prefer this to raising the batch limit or always taking the line-by-line path, because short lines keep the cheap single-read behaviour and only long ones pay for the cut.

The non-UTF-8 path cannot cut on bytes, because bytes and text units don't line up there. For it I ask the file for line heads, meaning each line's text cut to `longLineBytes` units. The result is cut the same way as the UTF-8 path in spirit, though measured in units rather than bytes. I also expose `lineHeads` and `lineSlice` on `LogStore` so that views and search can fetch a head or a stretch of a long line without decoding all of it. When no file is open, `lineHeads` returns a single empty string for a request starting at line 0. That mirrors an empty file having one empty line. Search results will hand out the shown form of the line (`shownLineText`) rather than the raw full text; what that returns needs a look to confirm it is bounded.

There are a few edge cases. A byte cut at `longLineBytes` can fall inside a multi-byte UTF-8 sequence, so consumers of the reader must tolerate a truncated tail. If a read comes back short because the file shrank, I return what I have so far. That early return skips the closing start offset, so I need to check that callers handle the shorter `starts`. A range whose last line is still open relies on `snapshot.endByte` being consistent with the snapshot.

Tests should pin down a few cases. First, a file with short lines around one line longer than `longLineBytes`: the reader must yield exactly the head bytes for it, with correct starts for the lines after it. Second, runs that cross `batchBytes` must still yield every line. Third, the same layout in a non-UTF-8 encoding must yield the cut heads. Fourth, search results for a match on a long line must give the bounded shown text. Finally, truncating the file between indexing and reading must not crash.